The help text for the receive command says nothing about B-Plus (bplus) transfers. A user can't learn from it that the host starts each download, how an existing file is handled, or when the session ends. The help should explain this, matching what send's help says about bplus.

Right now the usage string passed to CommandRegistrar for "receive" stops after the Kermit options. It describes --existing policies, ASCII options and --timeout, but not bplus. The transfer code probably behaves differently in bplus mode. The host drives each download. An existing file is resumed by default, while --existing clobber replaces it and protect skips it. An idle limit ends the session: --idle SECS, default 60, with 0 meaning never. The session also ends when the host leaves. Users need all of this written down.

I'll add a few more lines to the same string, using the same ten-space indent and keeping the lines about as long as the ones above. I won't create a separate help page. The send command's help is being updated the same way, and it says its --idle works "as receive", so the two texts have to agree. The defaults I state here, resume and 60 seconds, still need checking against the bplus implementation. A test could check that the receive usage text mentions bplus and --idle.